Several lines in this seed-writing program run past the project's line-length limit, so the formatter check flags the file. I'd like it reformatted to the project style without changing what it writes: every seed file under the receiver and profile_reader directories must keep exactly the same bytes, because the fuzzers and tests rely on that corpus.

Three statements exceed the line-length limit. The first is the single chained call in write that opens a binary std::ofstream and writes the string_view. The second is the write of each answer's "-sealed" seed, which nests withMode and sealPacket(plain, 1700000000). The third is the long profile_reader "sections" string literal. The program's behaviour is fine; only the layout is off. I'll wrap these the way the formatter would: break before the .write member call, put the withMode argument on its own continuation line, and split the literal into two adjacent string literals. I'd rather do that than add a formatter-off region or relax the limit, because those would leave this file an exception to the rules that other files follow.

The literal split is the only part that could change output. Adjacent literals concatenate at compile time, so the result is identical as long as the break falls between characters and not inside an escape sequence. Breaking after "not " keeps the trailing space on the first piece and the \" escape whole on the second. The crlf-bom line, with its \xEF\xBB\xBF prefix, already fits and stays as it is. To check the result, I'll generate the corpus before and after and compare the files byte for byte, then confirm the formatter reports nothing more for this file. Some other files get the same kind of line wrapping in this sweep.